Today an audio file is opened several times while it loads: once to sniff its kind, again by the reader, and again for the gapless tags. If the file is replaced or keeps growing in the meantime, these reads can see two different files. Open it once, sniff and decode from that same open file, and drop the JUCE path for AIFF and FLAC.

Right now each of sniffAudioFormat, readWavFile, readCafFile, readCompressedAudio and readMp3GaplessInfo builds its own RegularFile from the path. The compressed reader even sniffs the path a second time before calling readMp4GaplessInfo. So the bytes that choose the decoder need not be the bytes the decoder reads. My fix is to give each of these an overload that takes an already-open RegularFile, with the path used only to name the result. The path versions just open the file and forward, so existing callers keep working.

In this header that means declaring sniffAudioFormat over a RegularFile and including platform/RegularFile.h. I'll also pull the too-long sentence out of checkAudioLength into tooLongSentence. A decode cut off at the limit can then report the same text, with the whole minutes still saturated for huge limits and zero for NaN. Tests should pin that the sentence is unchanged and that sniffing an open file matches sniffing its path.